A restore drill that can't compare a file because its original changed on this computer since the backup currently reports it the same way as a file whose original was deleted. The drill's record and the activity card's sentence should say which happened: edited since the backup, no longer on disk, or both, with a count for each. Without this, someone reading a drill result may think their files vanished when they were only edited. The split must survive being stored in history and read back, and such a drill must still pass when some files matched.

In finishDrill today, files whose original is gone and files whose original changed are both counted into notComparable, which becomes filesNoLongerOnDisk on the DrillRecord. Nothing records how many of those were edits rather than deletions. So the stored record, and any sentence built from it, cannot tell a user with three edited files from one with three deleted files. When nothing matched, the detail also falls back to the generic nothingComparedDetail even if the cause was edits. The verdicts already separate originalChanged from originalGone, so the data exists and is dropped when the record is built.

I plan to count originalChanged separately and carry it on the record as filesChangedSinceBackup. I'll keep filesNoLongerOnDisk as the total of both kinds rather than turning it into gone-only. Existing readers and older stored drills keep their meaning that way, and the gone count is the difference. The history store has to persist and load the new field, which still needs a look, as do the DrillRecord constructor and its other callers. ActivityOutcome::forDrill in ActivitySentences must build three wordings: all changed, all gone, or mixed, where the mixed one gives a count for each. For the nothing-matched branch, I'll keep nothingComparedDetail when nothing changed. Otherwise I'll reuse the same reason wording (nothingComparedReason) so the failure detail and the card agree.

Edge cases. The pass rule stays unchanged: matched > 0 with no failures passes, so edited files never fail a drill. A file edited after the backup has to be caught as changed even though its size or date could line up by chance. The test bumps the mtime by a minute after rewriting so the drill's change detection trips reliably. Deleted files must not be counted as changed.

The restic-backed test should run three cases in one fixture: three files edited, three deleted, and one of each under sub/. For each case it checks matched on the returned record, and the total not-comparable count and the changed count on the returned record and on history->lastDrill with the same id. It checks that the drill passed. It also checks the exact sentence from ActivityOutcome::forDrill on the stored record, which proves the round trip through history carries the split into the words the user sees. The edited case should say "has changed on this computer since the backup", the deleted case "no longer exists on this computer", and the mixed case should name both counts.